Windows are only listed in a flat button bar, and nothing records which network each belongs to. With several networks open this is hard to follow. Users want the windows grouped by network in a tree that shows a mark for unseen output or mentions.

Today RecordingSurface::SetButton takes just an index and a caption. It stores {true, caption, 0}, so the recorded button has no network, and a RecordedFrame carries no place in any tree. The surface interface is changing. SetButton gains a network id so buttons can group together, and there are new calls. PlaceWindow puts a frame under a named network. SetWindowMark gives it a colour, or 0 for none. SetWindowTree shows or hides the tree. The recording double has to implement all of these so tests can check what the registry sends.

I keep the same bounds check (0 to 49) in SetButton and just store the network with the button. PlaceWindow and SetWindowMark write into the frame only when Frame(id) finds an open one. Calls for a closed frame are ignored, in the same way UpdateViews already treats a missing frame. A later PlaceWindow simply overwrites network, networkName and treeName, which covers renames after ISUPPORT and title changes. Tests should pin down that the network id reaches the button and that a retitle re-places the window under its new name. They should also check that placing or marking a destroyed frame does nothing.